When a page's own `<base href>` holds tabs or line breaks, the base we put in front of it still resolves wrong. A browser drops those characters from a URL. That covers one written as a character reference such as `&#10;`, and also the spaces and line breaks around the value. We keep them, so the page's relative links and images point somewhere a browser would never look. The resolved base should come out exactly as a browser would read it.

The cases that decide where a page's base counts as found should also be shared. Other page readers can then be checked against the same list.

The page-base code in help/PageBase.h takes the page's own `<base href>`, resolves it against the script's folder, and puts a resolved `<base>` in front of the page. It leaves the page's own tag where it stood. The existing row "character references in the page's own base" shows that the value is already read with its references decoded, since `&amp;` has to become `&` before resolving. What probably happens today is that the decoded value goes to the resolver as is. A leading space, a tab or a newline inside the value then either stays in the path or gets percent-encoded into it. Either way the result is not the folder a browser would use.

A browser treats an href this way. It trims leading and trailing spaces and control characters. Then it removes every tab, LF and CR anywhere in the value. This happens after character references are decoded, so an `&#10;` in the markup is just another newline and goes too. The fix therefore belongs after decoding and before resolving. If I clean the raw attribute text before decoding, the newline hidden in `&#10;` survives. If I clean after resolving, the URL class may already have encoded the characters.

For the test I want one row that combines all of it: `" sub\n/in\t/&#10;\r\n"` against /home/u/site/x.cgi.
- The leading space goes.
- The newline before `/in` and the tab before the slash are removed from the middle.
- The referenced newline and the trailing CRLF vanish.
- The expected base is `file:///home/u/site/sub/in/`.

The page's own tag must stay byte for byte as written after the inserted one, as in the other rows. I won't claim anything about spaces in the middle of the value. A browser keeps those and encodes them, and this row doesn't pin that down, so I leave it alone rather than over-strip.

The second need is sharing. `pageOwnBase_onlyWhereABrowserFindsIt_data` holds a long table of where a base counts as found. The rows cover a textarea, title, style, script, noscript, xmp or iframe, a comment, a bogus comment, srcdoc, an attribute holding `>`, an end tag's attribute, a template, plaintext, an unclosed tag, a first-href-wins case, and a lone `<` in text. The POD viewer now passes its page through `nv::withEmptyTagsForTextBrowser` before `setHtml`. That scanner has to find tags exactly where a browser does, so it should probably be tested against the very same table rather than a copy that drifts.

So I move the rows into a small header, PageBaseCases.h, as `nv::test::addPageBaseCases()`. It adds the same three columns (page, found, href) and the same rows, and this test's data function just calls it. Keeping it header-only avoids touching the build for a helper that is only test data. The test function that reads those columns stays as it is.

Elsewhere, the other test that uses the table has to include the header and map "found" and "href" onto its own expectations. That needs a look once it is wired in. The charset test gains a row for comments closed the way a browser closes them (`--!>`, `<!-->`, `<!--->`). This suggests the comment rules in the shared scanner are being tightened at the same time. The rows here already include "after an empty comment" (`<!-->`), which the shared table keeps, so both suites agree on it.